Callers that are about to parse many dependency texts want to warm up the shared name pool first. Today there is no way to do that without fully parsing each text, which also validates the version and changes the dependency. There should be a way to hand over a raw dependency text and have only its package name prefetched in the string pool. Empty or blank text should simply be ignored.

Right now `DependencyLogical::parse` trims the text and throws on empty input. It then splits the text itself: a bare name goes straight into `split.name`. Otherwise it tries the Debian form, then the RPM form, and falls back to the whole text as the name. After that it parses the version and interns the name. To prefetch, I need exactly the same name that parse would intern, or the prefetch warms the wrong entry. So I'm pulling the splitting into a free helper, `splitText`, that both parse and the new `prefetch` call. I'm not copying the branches, because then the two could drift apart.

`prefetch` trims the text the same way and quietly does nothing on an empty result rather than throwing, since it is only a hint. It skips the version entirely and doesn't touch `name_`. It passes `splitText(whole).name` to `StringPool::prefetch`. That function probably needs checking or adding on the pool side, along with the declaration in the header. Tests should pin down a few things. Prefetching a bare name, a Debian-style text and an RPM-style text each reaches the same pool name that parse later interns. Null or blank text does not throw. Parse behaves exactly as before.